In the pricing window's goods tree, there is no way to add a goods item to the bill except the right-click "编辑当前商品" menu. Pressing Enter or double-clicking a goods node should take it into the bill, and Enter on a category should open it. That way keyboard users and quick mouse users can work faster.

Today the only way from the tree to the bill is N7Click, which runs from the popup menu and hands the selected node's code to EnterGoods. The tree now has default key handling for arrows, Home/End and Space, but Enter does nothing, and there is no double-click handling. I'll add a key handler and a double-click handler, bound in BindGrids through OnKeyDown and OnDblClick. Enter is consumed either way. A node with no parent, or no selection, does nothing. A goods node (ImageIndex 1) goes through the double-click path. Any other node is expanded.

The double-click path calls N7Click only while N7 is both enabled and visible. I gate it on the menu item's state rather than re-checking the bill's status myself. The menu already reflects whether the operator may add goods, for example on a bill outside their range. Reusing that state keeps the rule in one place.

Tests should cover four cases:
- Enter on a goods node adds it.
- Enter on a category expands it.
- A double-click on a category does nothing.
- Nothing is added while N7 is disabled or hidden.